The package scanning code does two unrelated jobs. It finds *.ADD files in a folder, and it also reads each package header, decides whether the package fits the program region and the media versions, and builds the row shown in the list. Because the header reading and acceptance rules live in the scanning code, any other code that needs to inspect a single package file has to go through this folder-scanning unit or copy its logic. The scanner should only find files and collect the acceptable entries. Scan results must stay exactly as they are today.

Today this file holds the region-to-text mapping (2 gives "JP", 3 gives "US", anything else "NONE") and the pure acceptance rule IsPackageAcceptable. It also holds Acceptance, which wraps that rule for a CustomDataPackage, EntryFromHeader, which fills a PackageEntry, and two public single-file helpers, PackageEntryFor and IsPackageFileAcceptable. Each helper reads the header on its own. ScanPackageFolder globs kPackagePattern, reads each header once, checks it, and builds a row only when it returns kPackageAcceptable. Because of all this, the scan unit includes CustomDataPackage.h and PackageTypes.h even though its real job is finding files.

I want the per-file work behind one call that reads the header once and returns both the verdict and the row. The scan loop then only calls it and keeps the acceptable rows. It moves each row out instead of copying it. I could keep PackageEntryFor and IsPackageFileAcceptable next to the scanner, but they both read the header, so a caller needing both would read it twice. That is the cost the scan loop's comment already tries to avoid. A single read that returns a small struct with an acceptable flag and the row keeps the one-read property and lets other callers use it without pulling in folder scanning.

The moved code has to behave exactly as before. The region word must equal the program region or be 1. All-zero media versions accept any package. Otherwise media.customVersion must match either CustomVersion or CustomVersion2 after truncation to uint16_t. RegionText keeps its mapping, and fileName still goes through PathToBytes. The old scan built the row only for accepted packages. With the new call, the row may also be filled for rejected ones, which is harmless because the loop drops them. Error behaviour when ReadHeader fails is not changed here.

Other work: a new package-file unit needs to define ReadPackageFile, its result struct, IsPackageAcceptable and the region text. The PackageScan header probably declares the removed functions, so those declarations have to move. Callers of PackageEntryFor or IsPackageFileAcceptable need checking and repointing, and the build file needs the new source. PackageScan.h or the new header must now supply PackageFileRead and ReadPackageFile. Tests should pin down IsPackageAcceptable: the region-1 wildcard, a mismatched region, zero media accepting everything, and a match on the second version. They should also cover the RegionText mapping and a folder scan that keeps only accepted packages with unchanged row fields.